In dark mode, the button in the headline of the "not data finished" screen (shown after a scan that found nothing, or finished without data) takes dark-appearance colours. It sits on a white box, so it should keep its light colours in either appearance and stay readable.

showHeadline sets the icon and then styles the headline and its button for the nothingScanned_ case. The button's colours come from RYTDarkMode, so they follow whatever appearance is active. Under dark mode that yields dark-appearance button colours. The surrounding box stays white, so the button looks wrong there. The same thing happens with the update dialog's right button, which is now handled by holding RYTDarkMode::LightAppearanceScope while its colours are read.

I want the same treatment here. I'll include RYTDarkMode.h and put a LightAppearanceScope at the top of showHeadline so every colour lookup in the function resolves to light. A per-colour override would be easy to miss for one button state. The scope is RAII, so it ends when the function returns and leaves the rest of the app alone.

I should check whether showHeadline runs again on an appearance switch. If the button only reads its colours once, the scope keeps them light anyway.

A test could show this screen with dark mode forced and check that the button's colours equal the light variants.